The game keeps a single record of the level reached, the window mode and whether music is off, plus one folder of workshop levels. Several children sharing a machine or a browser overwrite each other's progress, settings and made levels. Each child should have a profile with their own level reached, their own settings and their own workshop folder. The first child keeps today's files in their current places, on the desktop and in the browser, so nothing already saved is lost. The backends should only provide places to keep files. Deciding what is remembered for each child belongs to the game.

Today the platform layer owns the remembered state. loadRememberedState reads one text file at $XDG_STATE_HOME/burrowbop/state, and rememberedLevel, rememberedWindowMode and rememberedMusicOff answer from it. The remember* calls rewrite it when a value changes. The SDL backend calls rememberWindowMode straight from switchWindowMode, and each backend sets a global stateFileEnabled. Headless tests switch the file on with headlessUseStateFile, which also forgets what was loaded. madeLevelsFolder answers $XDG_DATA_HOME/burrowbop/levels on the desktop. This shape fits one player. The file's format is fixed below the game, and there is only one levels folder, so profiles have nowhere to live.

My plan is to take the file format out of the platform entirely. The platform will answer userStateFolder and userDataFolder, and the game (ground/progress) will decide what goes in them, including one state file per child. I could extend the remember* calls with a profile index, but that keeps the game's settings list inside the platform and would have to change with every new setting. Folders plus a few file primitives are the smaller, more stable interface. The careful reader already exists as readUserFile, and the safe writer is writeFileSafely, so what is missing is makeUserFolder, removeUserFile for deleting a profile's files, and removeUserFolderIfEmpty for tidying up afterwards.

For the window mode, the backend should stop persisting anything itself. The SDL window will note that the player switched, and windowModeSwitched will report it once per switch, with `windowed` set. The main loop then calls the game's rememberWindowMode after flipping the back buffer. This keeps the SDL backend from writing state files mid-event, and lets the game store the mode in whichever profile is current. The headless backend never switches, and presumably neither does the page, so both answer false.

The workshop folder becomes userDataFolder plus a name chosen through chooseMadeLevelsFolder. The name stays "levels" until a name is chosen, which keeps the first child's folder where it has always been. On the page, both user folders are /browser-storage/burrowbop. Storage keys follow the path, so the first child's state file stays under "burrowbop.state". removeUserFile must also drop the stored copy there, which is what a fileRemovedHook is for.

Several edge cases need care. A relative or empty XDG variable is ignored rather than treated as a folder under the working directory. An empty folder answer means nowhere to keep anything, and the game then remembers in memory only. makeUserFolder creates missing parents and makes the final folder private to the user, because it holds what the game knows about a child. removeUserFile must refuse folders and must remove a link itself, not the file it points to. A file that never existed counts as success. removeUserFolderIfEmpty leaves a folder that still holds anything untouched. In headless mode, userStateFolder answers "" until headlessUseStateFile is switched on. Forgetting the in-memory state moves to the game's next load. headlessSetDataFolder gives tests a data folder, so madeLevelsFolder can be checked as the chosen name under it. headlessSetLevelsFolder still wins when set. Every caller of the removed remember* functions and of stateFileEnabled or resetRememberedState needs a look.

Tests should pin down several things. windowModeSwitched returns true exactly once per switch and false from the headless backend. userStateFolder is "" until headlessUseStateFile(true) and then follows XDG_STATE_HOME. madeLevelsFolder answers "levels" under the data folder by default and follows chooseMadeLevelsFolder, while a set levels folder overrides both. removeUserFile succeeds on a missing file, refuses a folder and removes a link but not its target. removeUserFolderIfEmpty keeps a folder that is not empty.